Making a shortcut can leave half of one behind. If the link is written but its launcher beside it then fails, for example because the name is too long for the launcher's file or a folder already sits where the launcher goes, the link stays. A Start Menu group folder that is a link to another folder is followed, so files land somewhere else. A shortcut should be whole or absent, and the install should never write through a group folder that leads elsewhere. The failure tests should hold these cases.

Until now each launcher was written on its own. Platform::writeLauncher ran QDir().mkpath on the menu folder plus the group, then replaced the .desktop file and a PNG icon one by one. The install step called it after the link was already in place, so a launcher failure left the link standing. mkpath also follows a group folder that is a link, so anything written under it ends up in that other folder. The other files now collect a shortcut's files into a ShortcutFiles set before committing them, with launcherFileNames giving the .desktop and .png names. This test file only has to pin down the outcome, so I am adding rows to TestInstall::failures_data rather than testing the staging directly.

I am adding three rows. The first uses a name of 250 'x' characters. The link's name fits, but with the launcher's ".desktop" ending it is probably too long for one file name, so both the desktop and start-menu shortcuts fail and neither may be left. The second makes the start menu's "The Duskmere" folder a link to a sandbox folder "elsewhere". The third puts a folder where the menu launcher "The Duskmere/The Duskmere.desktop" goes, so it fails only after the link is complete. I need Platform::launcherFolder from Launcher.h to find that path.

Windows has no launchers, so the launcher and long-name rows are skipped there. Wine may not make folder links, so that row is skipped when Sandbox::linkFolder fails. The existing check compares the whole tree with its starting state whenever a shortcut was asked for and failed. I am adding one more check for every row: "elsewhere" must end up empty.